Several source files don't match the project's formatting style: some lines go past the column limit, some are wrapped by hand where they would fit on one line, and some switch cases are written on one line. The code should read as the formatter produces it, so formatting checks pass and later diffs stay clean.

In this file the definition of AutomaticProxy::ChooseFromAnswers wraps its parameter list onto a second line even though the whole signature fits within the limit. Meanwhile, the px_proxy_factory_get_proxies call in ProxyForUrl is on a single line that runs past the column limit. Neither matches what the formatter would write. I only rewrap these two statements. The null checks, the detectionFailed_ store and the answer loop stay as they are, so behaviour does not change.

The same cleanup has to happen in the other files. There, ternaries and long conditions get rewrapped, and single-line switch cases such as those in ToString and Reason get split. I also want to fix a few small lint findings, such as writing kSlice with an explicit size_t operand and passing the shared_ptr by const reference. A signature change like that also needs the matching header declaration updated, which I still need to check. No new test is needed, since nothing changes at runtime. The existing tests should still pass, and the formatter check should report nothing.